The readequation line listings silently leave out lines whose item no longer exists in the proposal. The checks that add up each lot's value still count those lines. So the screen and the export can show fewer lines than were summed, and the user cannot see which lines explain a total. Every line that is summed should be listed, including those of items the proposal lacks.

Today the line query in the implementation inner-joins READEQUA_PROD_LOTE to LIC_PRODUTO on ANO, SEQ, COD_PRODUTO, PROCESSO, COD_MUNICIPIO, RED_GESTORA and CPF_CNPJ. Any readequation line without a matching product drops out of both LinhasReadequacao overloads, the per-lot one and the all-lots one. The sums the checks use (SomasReadequacao) probably read the lines some other way, so what is shown and what is added up disagree. I'll turn the join into a LEFT JOIN and select whether P.SEQ is non-null. That keeps every line, and each line now carries a flag saying whether its item exists. Simply filtering the orphans out of the sums instead would hide bad data rather than show it.

For orphan lines DESC_PRODUTO comes back null. LinhaReadequacao gains a trailing boolean, and the callers that build or display lines still need a look so they cope with a missing description. The header comments for both overloads must say that these lines are now included. A test should insert a line whose item is absent and check that it is listed with the flag false, in SEQ order, and with NRO_LOTE, SEQ order across all lots.